Every place that writes to the catalogue pairs begin, commit and rollback calls by hand, and these drift apart. Some paths roll back, some never do, and some swallow rollback errors. Writes should always either commit or be undone, including when an exception escapes.

This file is a generator that fills a throwaway catalogue. It turns off synchronous, calls catalog.begin(), generates each disk, then calls catalog.commit(). Its catch for DbError calls catalog.rollback() before printing the error. That rollback sits outside any guard. If it throws, or if begin() itself failed, it can raise a second DbError inside the handler. Other sites show the same hand-paired pattern with more or less care: DiskTables::drop keeps a began flag, and FileSearch::copyMatches nests a try around its rollback. I am replacing them all with a scoped Transaction taken on the Catalog. An explicit commit() marks success, and leaving scope without one undoes the work. Here that means the catch block no longer needs a rollback line at all.

I am also switching tests, benchmarks and fixtures, so none of them keeps the old pairing. The drop test in TestTables stops relying on query_only. Instead it holds a Transaction open as another writer, cancels while the drop waits, and then checks three things: the failure message appears, both disks remain, and GetCancel() is clear afterwards.